The source files are formatted inconsistently. Include blocks are not in a predictable order, some lines run well past the width the rest of the code keeps to, and trailing comments are spaced differently from file to file. Compact one-line lambdas, structs and switch cases sit next to expanded ones. This makes diffs noisy and reviews slower. Every file touched here, the UI gallery page list among them, should follow one consistent style that a formatter can reproduce. Nothing may change in behaviour: page names, message texts and test expectations stay the same.

The gallery source has drifted from any single style. The include block places "ui/dialogs/CTransmissionDlg.h" between the tools include and "ui/DialogBuilder.h" instead of with the other dialog headers. `ConfirmReplacePage` chains `.replace(...)` on a line that runs long. The `ids` array in `ImageButtonsPage` packs seven skin ids onto two lines without aligned columns. `FillSampleFiles` declares its anonymous row struct on one line. `GalleryPages` has a multi-statement lambda squeezed onto one line and a long run of message-page entries that all exceed the width the rest of the file keeps to. Trailing comments use two spaces before `//`, including the one closing the anonymous namespace. The message box code and the tests show the same kinds of drift: one-line switch cases, a one-line function body, long `QTest::newRow` chains and unsorted includes.

There is no functional fault here; the cause is simply hand formatting. The fix is to apply one set of formatting rules mechanically across the files, rather than tidying each spot by eye. Hand edits would drift again. Running a formatter over everything gives a result that can be checked and kept. Each change is therefore whitespace, line breaks or include order and nothing else. Every gallery key string, every lambda statement and every `MessagePage` argument must stay byte-identical.

Include ordering needs care. The sort is plain ASCII, so uppercase paths such as "ui/DialogBuilder.h" and "ui/MessageBox.h" come before lowercase "ui/controls/..." and "ui/dialogs/...". That is why the transmission dialog header belongs after "CDownloadSelectDlg.h" and not next to the builder. Reordering headers can in principle expose a header that only compiled because something else was included first. So each reordered file (the gallery, the message box test, the windows test with its tools/tests swap and the `<memory>`/`<sys/stat.h>` swap) has to build cleanly on its own. If one does not, the fix belongs in the offending header, not in a hand-pinned order.

Wrapping follows the formatter's choices. Message entries break after the key, with the lambda indented beneath it. Entries that fit, such as the transfer-dialog one, stay on one line. The multi-statement file-list lambda opens into one statement per line. The `ids` initializer is re-flowed with aligned columns. The anonymous struct gets one member per line. In the message box code, switch cases get their own lines and `MessagePresenter::For` gets a braced body. The Korean literals, such as the long report file name and the sample file names, are multibyte. The formatter's width counting could place breaks slightly differently than a reader expects, but the literals themselves must not be split or altered.

Other files change alongside this one in the same way: the message box implementation, its test and the windows test. Other sources probably get the same treatment, and whatever drives the formatter should be applied project-wide so new code lands in the same shape. Comments keep their wording and move only to a single space before `//`.

For verification, the project should build unchanged and every existing test should pass with identical expectations. Examples are the Escape/Enter answers in the message box data rows, the icon and button mapping in `builtBox`, the Korean button texts, and the list, quota and upload checks in the windows test. The gallery should list the same page keys in the same order. The strongest guard is a formatting check in the build or review flow that reports no differences on these files, so the style stays in place.